Today the only way to run a desktop tool such as xdg-settings or gsettings is to ask it for the first line it prints. Any failure, including a non-zero exit, collapses into an empty string. That is too little for the coming work: turning wallpaper mode on, off or refreshing it from the command line without a window. That work needs to change desktop settings, tell a tool that could not run apart from one that exited with an error, and read output longer than a single line. The existing first-line lookups must keep behaving as they do now.

At present FirstLineOf spawns the program with posix_spawn and no shell, with stdout going into a pipe. It reads until it has about 4096 bytes or the output ends, then waits for the child. It returns "" if the spawn fails, if waitpid fails, if the child did not exit normally, or if the exit status is non-zero. Otherwise it returns the text up to the first newline. Setting a value through gsettings, or seeing why a back-end call failed, needs more than that: the exit status itself, whether the program ran at all, and the whole output.

I'll pull the spawn, read and wait into a general RunProgram that returns a small result struct. The struct holds a flag saying the program started and ended by itself, the exit status, which is -1 when it never ran, and the captured output. The flag is set only when waitpid returns this pid and WIFEXITED holds. The exit status is recorded even when it is non-zero, because a caller may need to tell a refused setting from a missing tool. An ok() helper combines the two for callers that only care about success. The read limit goes up to 16384 bytes, since a few lines are now wanted, and output beyond that is still ignored.

FirstLineOf becomes a thin wrapper: "" unless the run is ok(), otherwise the output up to the first newline. substr(0, find('\n')) copes with npos, so output with no newline still comes back whole. The header comment moves the read limit onto the struct. Tests should check that a missing program gives ran false, that a non-zero exit is reported with ran true, that output longer than one line is kept, and that FirstLineOf still returns "" on failure and the first line on success.